When the host process ends or unloads the adapter library without first calling IMAdapterShutDown, the adapter's static teardown tries to stop the service thread and wind down a running migration, waiting up to five seconds for migration threads. On Windows this runs inside DLL_PROCESS_DETACH under the loader lock. By then the other threads are gone and locks they held stay held, so exit can hang or touch freed state. The wanted outcome is that exit and unload never wait, never free anything threads still use, and finish promptly.

Today the load-time setup object builds the command processor and installs the plugin table in its constructor. Its destructor calls ImAdapterService::StopForUnload, fileMigrationWorker::migrationFileShutdown, and WaitForMigrationThreadsFor with a five-second bound. The destructor is a static destructor. On Windows it runs during DLL_PROCESS_DETACH with the loader lock held. At process exit the other threads have already been ended, maybe while holding a queue or log mutex. Stopping the service or joining migration threads from there either blocks on a lock nobody will release, or waits on threads that no longer exist. After a plain return from main, the host and plugin threads may also still be calling into objects this teardown is about to destroy.

One option is to make the teardown smarter: bound every wait, or detect process exit. But every such wait still runs under the loader lock, and any lock it takes may be orphaned. So I am dropping the destructor entirely. The objects threads touch (command processor, queues, hub, waiters, migration state) are never destroyed, and nothing in the adapter's static destructors waits or blocks. The only teardown left is closing the log, and LoggerRegistry::EndLogging now uses try_to_lock so it skips closing when the lock is held. Startup pins the library, which probably lives in ImAdapterService::Startup, so dlclose or FreeLibrary after start unloads nothing and never unmaps code a thread is running. With the destructor gone, the MigrationCommands.h and fileMigrationWorker.h includes are unused.

The public header has to say this: exit at any time is allowed, IMAdapterShutDown before exit is optional, and migrations need command 5 to stop. Tests should pin down that repeated shutdown and restart while plugin threads call back leaves a working adapter. Every plugin text must be either handled or counted as dropped, and each thread's texts must stay in order.